Renaming an object from its property page lets through names the rest of the scene then refuses. The length check counts bytes, not characters, so multi-byte names are cut short. Only objects are checked for a clash, not events. The page should accept exactly what the view accepts.

Right now CommitNameEdit in CObjectPageDlg rejects a typed name that is empty or longer than CKelvanoView::kMaxObjectNameBytes bytes. A name made of multi-byte UTF-8 characters therefore hits the limit at fewer characters than intended. The duplicate test only asks findObject, so a name that is already held by an event slips past. The view's own InsertNewObject and RenameObject are moving to a character count through sgCharCount against kMaxObjectNameChars, and to scene.isObjectNameFree. The page needs to use the same two rules. Otherwise it would accept a name that RenameObject later refuses without a word, or it would refuse one the view allows.

I keep the explicit empty check here, because on empty input the page restores the old text instead of showing the duplicate message. isObjectNameFree probably rejects empty names as well, but relying on that here would trigger the wrong message. I include the runtime header for sgCharCount.

Tests should cover three cases. A name of, say, CJK characters that is under the character limit but over it in bytes should be accepted. A name that matches an existing event but no object should be refused. An empty name should restore the old value.